The track list's colours go stale. When the window's palette or the system theme changes (for example a light/dark switch), the list keeps showing the old highlight and other colours. Only the list's own background and text colours should be fixed by the app. Everything else should follow the window as it changes.

Right now ApplyListColours starts from a copy of trackList_->palette(), which is a full, resolved palette. It overrides Base and Text, and in the unskinned case it also copies Highlight and HighlightedText from QApplication::palette(). Calling setPalette with that copy marks every role as explicitly set on the widget. So the list no longer inherits from its parent, and later palette or theme changes to the window never reach it. The explicit Highlight copy also freezes whatever the application colours were at the time of the call.

The fix is to start from a default-constructed QPalette. Only the roles I set, Base, Text and the skin's highlight roles, are then resolved on the widget, and the rest propagate from the window. The unskinned Highlight and HighlightedText lines are then pointless and I drop them. One case needs care: switching from skinned to unskinned must not leave the skin's highlight behind. Because the new palette no longer sets those roles, they should fall back to inherited values. A test should switch skin off after on and check that the list's Highlight matches the window's. It should also check that changing the window palette updates the list's non-overridden roles.